The source has drifted away from the project's formatting conventions. Include blocks are not in alphabetical order: "keys/key_table.h" sits among the "core/" headers, and "core/key_words.h" sits after "memory/". Short switch cases are spread over several lines, and long constant arrays wrap at a narrower width than the rest of the code uses. Across the tree, trailing comments and function signatures are laid out unevenly. I want the whole codebase reformatted to one consistent style so that real edits produce clean, reviewable diffs. Behaviour must not change at all.

The code works, but its layout is inconsistent. Includes that should come before and after the keys/ and memory/ headers are out of order. In ClickKey, one-statement switch cases are split across two or three lines each. kTrigFunctions and kStatisticsKeys wrap well short of the line width used elsewhere. The other files have the same problems: padded trailing comments on declarations, bodies broken onto extra lines, and if/else split where a single line fits. The cause is probably edits made by hand without a formatter, or with a formatter set to a narrower column limit.

I will run the project's formatter over every source file rather than fixing files one at a time. That is the only way to keep things consistent. The resulting style sorts includes alphabetically within a block and allows short case labels, short if/else statements and short functions on one line. It uses a wider column limit and can align the columns of array initializers when they wrap. Fixing only the files where someone noticed the problem would leave the drift in place. A formatter config needs a closer look, though: if one exists, it should encode these choices so CI or editors can enforce them.

Edge cases matter because this is a pure layout change. Moving includes could in principle change behaviour if a header relies on something included before it. Here key_words.h moves ahead of display/ and keys/ headers. Each header should be self-contained, and a full build will confirm that. Where the formatter merges a switch case onto one line, every case must keep its break. The Sign case keeps its conditional call, so the no-fall-through behaviour is the same. The string tables must keep their elements in the same order.

No new behaviour needs a test. The existing suite should pass unchanged, and a clean build is the real check. It would also help to confirm that a formatter dry-run reports no remaining differences, so later changes can be checked for formatting in review.